Time expressions with "hacer" come out wrong in the translation. "hace dos años" is recognised as "ago", but "hace un año" and "hace una semana" are not, because an amount written as "un" or "una" is missed. The "sedan" check also fires for any word followed by a numeral and a noun, whether or not that word is "hacer". Both forms should be caught, and only after "hacer". Separately, the verb routines compare word classes and form codes against bare numbers, which makes them hard to read and easy to get wrong. They should use named codes.

Today SedanCheck looks only at the shape after the current word. It sets done and the text "sedan" when the next word has SpClass 6 and the word after it has SpClass 1. It never checks that the current word is "hacer". That makes it too broad, since any word before a numeral and a noun matches. It is also too narrow, since "un" and "una" are not numerals in class terms, so "hace un año" slips through. The rendering side is gaining a construction that builds "för två år sedan" and picks "en" or "ett" from the noun's gender when the amount is not a numeral. For that, both sides need one shared test of what starts a time-ago phrase.

So I am pulling the test out into StartsTimeAgo, and SedanCheck calls it. The test requires SpWord "hacer", which is probably the lemma, as the "tiempo"/"calor" check in WeatherVerb suggests. It also requires a next word that is either of numeral class or one of "un"/"una", followed by a noun. I could have widened the class check inline in SedanCheck. But the rendering code has to make the same decision, and two copies of it would drift apart. Null checks on w, w->Next and w->Next->Next stay at the front so a phrase ending early returns false.

In the same pass I am replacing the bare numbers with the named form and class codes. That covers 4/450/460 in WeatherVerb, 11 in IrGerund, and 6/1 in the new test, and it means including the form-code and word-class headers. The mapping has to be exact. kPresent and kSpecialPresent give "är", kSpecialImperfect gives "var", and any other tense still returns early. I am also removing ResolveFormCode. I still need to confirm nothing calls it, or that its callers have a home elsewhere.

Tests should pin down these cases:
- "hace dos años" still yields "sedan".
- "hace un año" and "hace una semana" now do.
- A verb other than "hacer" before a numeral and a noun does not.
- "hace" followed by a single word or by a non-noun does not.
- "hace calor"/"hace tiempo" still go through WeatherVerb, with "är" and "var" for present and past and nothing for other tenses.
- "ir" plus a gerund still gets the gerund form.